A binding over a long table, such as a shop's whole customer list, reads every row when Refresh runs, even though the window only ever shows a few of them. That makes opening and refreshing slow and memory-hungry. A binding should be able to read only the rows' keys up front and fetch each row's values when it is shown. Ordinary bindings should keep reading everything, as they do now.

Refresh opens its rows with m_db.openRecordset(m_recordSource, RecordsetType::Dynaset, m_recordParams). In searchAndMove, while a new row is pending, it opens a separate Snapshot of the same source to probe for a match, because the recordset's own search would drop that pending row. Both paths read every row in full. The database layer has a RecordsetOptions form with a keyset option, so the binding can ask for keys only. I will keep an m_keyset flag on the binding, off by default, with keyset() and setKeyset() in the header. I will also add one private helper, openRows(type), that fills in the options: the type, the params, and keyset only when the flag is on and the type is Dynaset. Routing both opens through this helper means the params and the keyset choice cannot drift apart.

The probe deserves thought. A full Snapshot would bring back the cost we are trying to avoid. A keyset's search looks rows up in the database, so when m_keyset is on the probe can be a fresh keyset Dynaset instead. When the flag is off it stays a Snapshot, so those bindings behave as before. Tests should check three things: a keyset binding shows the same rows as a plain one; searching while a row is being added still finds matches in a keyset binding; and the pending row survives a search that matches nothing.